When a file is dragged from a file manager onto the editor, the drag carries the file's URL and also its text form. A text box under the cursor, such as an item's combo box or the main window's "cmbA" box, may take that text instead of letting the window open the file. The drag-and-drop tests only simulate URL-only drags, so they can miss this. They should simulate a real file-manager drag and confirm the boxes show the loaded values.

Right now `dragAndDrop` and the loop that drags over the window, the item editor and the "cmbA" line edit build a `QMimeData` with only `setUrls`. A real file manager also sets plain text, one URL per line, for programs that accept only text. A `QLineEdit` takes text drops, so the editable combo boxes can accept the drag themselves and show the path. The URL-only simulation never offers them that text, so the tests pass even when a real drag would fail. I want the simulated data to match what a file manager sends.

I'll add a small helper, `carryUrls`, that sets the URLs and sets the text to the URLs' string forms joined by newlines. Both places that build drag data will use it, so they can't drift apart. Adding text separately at each site would work, but a shared helper keeps the description of a file-manager drag in one place. Whether the window or the line edits need changes to refuse or pass on a text-bearing drag is a separate question. That code still needs a look if the stronger tests fail.

The successful-drop test already checks that "Combo1(0)" reads "Bombs". It should also check that `mainText("cmbA")` shows the A-button byte from `patternState()`, printed as a number. That catches a box showing the dropped path instead of the loaded value. Among the drop targets is "Combo1(0)"'s own line edit, the case most likely to insert text. The rest of that test stays as it is: no messages shown, and the title ends with " — Morvane".